Documents that the plug-in carries inside its bundle as resources, such as the logo shown in the about box, cannot be opened through the foundation's memory file system. Nothing connects that file system to the plug-in's own resources. The plug-in should supply that connection at startup so these built-in documents can be read. Their bytes must remain valid for as long as any open document might read them in place.

MasterInit currently opens the plug-in resource file and sets up the atom and message tables. It never tells the memory file system how to reach bundle resources. So a memory-backed document that names a resource by type and number has nowhere to get its bytes. I'll write a fetch function with the signature the foundation expects, taking a four-character type, a number and two out-parameters for data and size, and register it with SetMemResourceFetchProc in MasterInit. The function drops trailing blanks from the type, looks the resource up by name and number with PfBundleLoadResourceById, and returns 0 when nothing is found.

The tricky part is lifetime. Documents read the bytes in place, so I can't free the handle after copying out the pointer. I also don't want to reload the resource on every fetch. I'll cache handles in a map keyed on the trimmed type and the number. The map is heap-allocated and never destroyed, so it can't be torn down at exit while something still reads. A test should check that fetching the same resource twice returns the same pointer, that the trimmed and untrimmed type resolve to the same resource, and that a missing resource returns 0.